The find and replace dialogs forget their "regular expression", "wrap around" and "whole document" choices on every start. They should be remembered in the configuration file, default to off, and be written when first run. The test helper's expected default file must also include them.

The helper DefaultConfigBytes holds the exact bytes a first start writes. Today it ends with the [Focus] section. The settings code is gaining a [Find] section with RegularExpression, WrapAround and WholeDocument flags. In WriteTo, [Find] is written after [Focus], so on a fresh file it comes last. That means this expected text needs the same section appended. It has to be the same keys, in that order, with False values, CRLF line ends and a blank line after it. Otherwise FirstStartWritesTheDefaultFile no longer matches byte for byte.

I'm extending the existing string literal instead of building the text some other way. That keeps the helper a literal picture of the file, which is what the tests compare against. The AidsCommands test also uses this helper as a base for a Spanish config, so the extra section should not disturb that test's Language replacement.